The software triangle path interpolates depth, shade and texture coordinates one pixel at a time, which is slow on large covered spans. Runs of covered pixels should be interpolated several pixels at once on SSE2 machines, and the results must stay bit-identical to the per-pixel path.

The software path walks each covered pixel and computes the three edge functions. It divides them by the doubled area to get barycentrics and blends the per-vertex depth, colour and s/t/q values. All of this is scalar float work, repeated for every pixel. I want a four-wide SSE2 version that uses the same float operations in the same order, so nothing drifts from the scalar results. That includes the max-then-min clamp, which maps NaN to 0. Fused or reordered arithmetic would be faster but would change output, so I won't use it. The SSE2 detection block moves into the shared covered-run header so both raster files can use it.

In this header, I declare the per-triangle software drawer as a private member. It takes the target, three vertices, the triangle's edges and the bx0..bx1 / by0..by1 pixel bounds. TriangleEdges is only forward-declared in krvl::raster, which keeps the raster headers out of here. A test should render shaded, textured and depth triangles with SSE2 on and off and compare the pixels and the z buffer exactly. It should include runs whose length is not a multiple of four.